The widget benchmarks' shown main window declines every question, so it cannot open a locked notebook. That leaves the time the window spends opening one unmeasured. It should answer a locked notebook's password prompt once, with the same benchmark password the document benchmarks use, and without showing a dialog. It should still decline a new password and everything else.

Right now TBenchWindow builds the form's context with fixed prompts that answer No, a memory clipboard and manual ticks. It gives the form nothing to ask for a password, so a locked notebook cannot be opened through the window. The document benchmark has its own TFixedPassword with the password literal. That source gives the password on the first ask and nothing when asked again. I am moving it into a shared LockedNotebook.h as TBenchPassword, next to BenchPassword, SaveLockedCopy and CheapKdfLimits, so both benchmarks use one password and one way of writing locked copies.

The form wants an IPasswordPrompts from ui/PasswordDialog.h, not a plain IPasswordSource. So I am adding a small TBenchPasswordPrompts. Its Password passes the name and the again flag on to a TBenchPassword. Its NewPassword returns nullopt, so setting or changing a lock is declined like every other question. A wrong password asked again gets nullopt, and the benchmark stops instead of looping. The member is declared before Form, so it outlives the form. The header comment should then say this one exception to declining everything. A benchmark that opens a locked file through the window should check that it loads, and that a second ask is cancelled.